Saving or loading the COM port table can go wrong today. A pipe, device or directory at the config path is read as if it were a file. Failed writes are reported to the user only in generic terms. Saves and loads of the program's files should all follow one careful path. A failure should say precisely why, for example read-only file, disk full or no permission.

Today the channel code keeps its own helpers. One is a readFile wrapper around QFile. Another is writeReplacing, which writes a QTemporaryFile beside the target, checks the byte count and renames it over the target. The header comment for SaveComConfig describes that scheme and promises a plain std::runtime_error naming the file. Load opens whatever stands at the path, so a pipe or device could block the read. Errors surface only as errorString text. Other files also need reading and saving (".cfa", ".cfb", the sensor file), so a shared pair of functions fits better than copying the QTemporaryFile logic. Those functions are ReadRegularFile and SaveFileDurably, and SaveFileDurably reports a FileError holding a cause and errno.

In this header I document that LoadComConfig treats a non-regular file like a missing one and falls back to the defaults, which it writes back. SaveComConfig now goes through SaveFileDurably and throws FileWriteError, which stays a std::runtime_error, so existing catch sites still work. The UI maps each cause and errno to Czech text. Tests should cover a FIFO at the path taking the default path, a read-only file being refused and left unchanged, and the 264-byte length rules.